The history string recorded for each dump (timestamp plus the quoted command line) is assembled by building a throwaway string for every character and every argument. It should be built by appending in place, with the recorded text staying exactly the same.

Right now shell_word, for a word that needs quoting, walks each character and makes a temporary std::string for each one: either the four-character escape `'\''` for a single quote or a one-character string otherwise. It then returns q + "'", which makes one more copy. history does the same thing per argument: " " + shell_word(argv[i]) builds a new string before appending it to h. The output is correct, but every step creates a temporary for no reason. The plan is to append directly into q and h: add the escape literal or the char itself, push the closing quote, and append the separator and the word separately. I'm matching the way products_ is now built elsewhere.

The output must not change. A test should pin it: plain words pass through unquoted, `it's` becomes `'it'\''s'`, words are separated by single spaces after the timestamp, and with argc of zero only the timestamp remains.